The `--filter` option on `dump` and `delete` is accepted on the command line but always fails with "filters are not available yet" and exit code 2. Users need to select rows by a condition such as `Id > 3` so they can dump or delete just those rows.

Today the command-line layer knows about `--filter` but rejects it outright for both `dump` and `delete`. The test BadInputIsNamedAndChangesNothing pins that rejection as bad input with exit code 2 and the message "filters are not available yet". Once filtering really works, `Id > 3` is valid input, so those two cases no longer belong in a test about bad input. I drop them rather than change their expected output. Keeping them with some other error would assert something false, because a well-formed filter should succeed.

The filter itself probably has to go through the engine's own expression support, not a home-made parser, so that comparisons behave the same as everywhere else. Some things need new tests elsewhere. `dump` with a filter should return only the matching rows. `delete` with a filter should remove only those rows and leave the rest alone. A filter that does not parse, or names an unknown field, should give a clear error and change nothing. How `--filter` combines with `--from`, `--range` and `--index` still needs a look.